When a request goes to the station and we wait for its answer, the station's clock can already be running before the wait starts. The time the system spends handing the request over then comes out of the answer's time-out. The request should leave at the start of the wait's first step, so the full time-out covers the answer.

Today WEXACAN_Ask and Exchange call WEXACAN_SendFrame first and only then enter WEXACAN_WaitReply, which runs System_Wait. System_Wait takes its start from Station_NowMs and steps 1 ms at a time, running System_RunStepWork at the start of each step and then calling the pass. Because the send happens outside the stepping, any time the system needs to hand the request over is added on top of the station's millisecond instead of being waited out inside it. It is also not clear that the send comes before the pending step work. I want a System_SendAndWait that runs the send at the start of the first step and then the pending work. A flag makes sure it fires exactly once, however many steps the answer takes. System_Wait becomes this call with no send, so that path keeps its behaviour.

On the CAN side I pull the reply pass out into a shared helper and add WEXACAN_SendAndWaitReply. I switch Ask and Exchange over to it, and Exchange still drains input first. Other places that still send first and then wait probably need a look. A test should pin three things: the order is send, work, then each pass ("swppp"); the send happens once, at the clock value read just before the call; and the passes happen at before+1, +2 and +3.